The tessel ui headers now live in subfolders: fonts, theme, widgets and dialogs. The flat paths such as tessel/ui/Font.h and tessel/ui/Theme.h no longer resolve. This file still includes the old flat paths, so it fails to build. Point its includes at the new locations so it compiles again.

This file appears to be a test or fuzz source, judging from the fakes/FakeImageEnv.h and FakeSoundLoaders.h includes. It includes Font.h, FontFactory.h, SimpleFont.h, Theme.h and ThemeStyles.h straight from tessel/ui. Since the reorganization, the font headers sit under tessel/ui/fonts and the theme headers under tessel/ui/theme. The old spellings break the build.

I only need to rewrite the five include paths: three to fonts/ and two to theme/. Nothing else in the file should need to change. I could add a broader include directory so the bare names still resolve, but that hides which module a header belongs to and can lead to name clashes. The other sources all use the full subfolder paths, so I'll match them. There is no behaviour to test here. The check is that this file and the rest of the project compile and link. It's also worth searching for any other leftover tessel/ui/ flat includes, such as in build files, that still need updating.